When a conversion gives way and runs a second pass, the first pass's error lines wait in a hold in case the second pass makes them moot. Today, once the hold is sealed, those lines keep waiting even if the second pass fails too. The second pass's errors then come out first, and the first pass's lines appear only at the release, out of order. If the second pass also fails, the waiting lines should go out as written, before the first line that shows the failure, and nothing should remain for the release. The log should read in the order things happened.

Right now `msglog_hold_seal()` just calls `end_hold()`. That resets `g_hold_from` to INT_MAX and clears `g_holding`, while the waiting lines stay put until `msglog_release`. After the seal, `deliver` no longer looks at any line's level, so an error from the second pass goes straight out ahead of the first pass's held lines. Nothing in the hold can tell "the later step is running" apart from "no hold at all".

So a sealed hold has to keep its level and also know that it is sealed. I'll rename `g_hold_from` to `g_hold_level` and add a `g_sealed` flag. Sealing clears `g_holding` and sets `g_sealed`, but keeps the level. In `deliver`, a line at or above the level that arrives while the hold is sealed calls `write_held(0, 0)` to send the waiting lines out as written, with none lowered, then calls `end_hold()`, and then lets the line itself through. Unsealed, the existing rule still applies: the first line of the level starts holding. Any sealed line below the level still passes straight on. `end_hold` and `msglog_hold` must both reset `g_sealed`, or the next hold would start out sealed. The header comment and the `msglog_hold` parameter name need updating to match. The driver's give-way path probably works unchanged, but a death test for a second pass that also fails should pin down the order of the closing lines.

The unit test should run the same sequence twice, with the line after the seal at level 4 and at level 5. At level 4, only "W later" appears after the seal, and the release yields the lowered "W first error" and "I after it". At level 5, the held lines come out unlowered before "E later", and the release writes nothing.